On chains too large for the checked bound, the solver falls back to the residual's bound from an adjoint solve. I doubt that an early stop on that path keeps iterating when its bound misses the requested accuracy, the way the checked path does. Nothing tests it either, because which bound is used depends on how much memory the machine happens to have free. I want a user-settable limit on the memory the bounds may use. I also want the fallback to keep iterating until its bound meets the accuracy, and a test that runs both paths on the same chains.

Right now `CheckedBoundFits` and `RefinementTooLarge` call `AvailableMemory()` directly. The choice between the checked bound and the adjoint residual bound therefore follows whatever the machine reports at that moment. On the small chains in the accuracy tests the checked bound always fits, so `EarlyStopGoesOnUntilTheBoundMeetsTheAccuracy` only ever covers the checked path. The adjoint path, which is what large real chains use, is never held to the rule that an early stop goes on until the bound meets the accuracy.

I want a `SolveOptions` field giving the memory in bytes the bounds may take beside the chain, with 0 meaning "use what is available". A small helper returns that field when it is nonzero and otherwise `AvailableMemory()`, and both fit checks call the helper. I prefer this to a test-only hook or a stub of `AvailableMemory`, because a user on a shared machine may well want to cap this memory too. Zero cannot be the value that forces the fallback, since an available amount of 0 means "cannot tell" and counts as fitting. The test therefore passes 1 byte. With 1 byte the refinement is also left out, because its need is always more than one byte, so the residual bound stands on its own. That is what the large-chain case looks like.

In `SolveInPlace`, `outcome->ok = true` is currently set as soon as the Krylov solve converges, before the adjoint bound is even formed. I will move it into the branch that returns without bounds and set it on the adjoint path only once the bound is settled. When the bound from a stop above the tolerance misses the accuracy, the iteration continues toward the tolerance and the adjoint solution is reused rather than solved again. The code after that point, which recomputes the residual and counts entries per row, needs a careful look so that it still forms the bound from the final iterate.

For the test, each row runs twice: once with default memory (checked) and once with 1 byte (adjoint). The trace names which run it is. Both runs must bound the true L1 error against exact GTH and keep `pi_error` within the accuracy. Where `goes_on` is set, the backward error must fall below 1e-12. I am adding a row coupled at 2^-14. There the adjoint bound at the first stop comes to about 3.7e-5, above 1e-6, so it exercises the adjoint path having to continue.

I am also adding a `stops_early` flag, so the test shows early stopping actually happens and is not hidden by always iterating to the tolerance. For the tandem queue and the filling tandem queue at 1e-6, the backward error must stay above `options.tolerance` on both paths. Rows at 1e-9, the wide and rising birth-death chains, and the coupled chains set it false, since their first stop is not expected to meet the accuracy in time.

The comment above the test should say that the same rule holds for the residual's bound, and that it stands in for the checked bound on chains too large for the check. A header comment for the new option should say that 0 means MemAvailable and that the adjoint bound is used where the checked one does not fit.